When the agent's folder path holds a backslash, a dollar sign or a backtick, the desktop autostart entry we write is read one way by GLib and KDE and another way by systemd's XDG autostart generator. Under systemd, a login can then start a different program than intended. Such paths should be refused for desktop entries, and the user should be told which character is the problem.

Right now desktopEntryText passes every argument, and every environment value, through desktopExecWord. That escapes '\\', '$' and '`' with a backslash, which is correct by the desktop entry spec. GLib and KDE drop that backslash. systemd's autostart generator copies it into the unit it produces, and systemd then keeps it or reads it as its own escape, so "back\slash" turns into "back lash". No escaping makes all three readers agree, so refusing is the only honest choice. I'll add autostartUnsafeCharacter, which returns the first such character or 0. desktopEntryText will return nullopt when an argument or an environment value contains one. Environment names are already limited to shell names, so they need no check.

The header comment has to say this. The caller that builds LoginFailure should name the refused character, but only when the path has no control character and is valid UTF-8, because those reasons come first. In the tests, the EveryPathReadsBackUnchanged cases get a separate desktop expectation. A direct test should check that the first unsafe character found is the one returned.